In linked stereo at a steady output gain in sample-peak mode, which is the usual setting, each block makes several serial passes. The pre-stage compressor runs over the whole buffer first. Later the output meters run their own sample-by-sample recursions: the ring sums, the gain-reduction hold, and the peak. Each pass is one long chain of dependent operations, so the processor mostly waits on latency. I want the pre-stage detector and the meter bookkeeping to be able to advance together, sample by sample, in a loop the caller controls. Metered values and ring state must stay bit-identical to today's.

Today `addStereoRun` does all the meter work for a run in one go. It computes the squares and the larger absolute value of each stereo sample, clamping NaN and infinity to `FLT_MAX`. It updates each ring's `zeroRun` and `pushesSinceWrap` and pushes the squares into the rings. It keeps the running `sum` and `sumSinceWrap` as a pair of doubles, and replaces `sum` with `sumSinceWrap` when the ring has been written all the way round since its last wrap. It also steps the hold, the peak and the block's deepest reduction as a quad of floats that either jump up or decay. The vector typedefs for this live in an anonymous namespace in the source file. That means nothing outside can see the per-sample step, let alone interleave it with another recursion.

I want to split this into a cheap "take" and an inline "step". Take handles a stretch of up to `chainPieceLength` samples. It does the independent work up front: squares and peaks into member arrays, which can vectorise, and all the counting of `zeroRun` and `pushesSinceWrap`. It also works out whether and where the ring wraps inside the stretch, and whether each side's sum is refreshed there. That leaves step holding only the loop-carried chains: the ring write, the two sums, and the held quad. Its state is a plain struct the caller can copy into locals for a run of steps and write back afterwards. That is the point: the pre-stage's biquads and envelope can sit in the same loop body, and the two dependency chains can overlap. The object's constructor loads the owner's fields and its destructor finishes any pending steps and stores them back, so the owner is never left half-updated. The typedefs have to move into the class for the header to use them. I would rather not give the meters a per-sample public call through `Pass`, because that reloads and stores state on every sample and defeats the purpose.

The wrap is the delicate part. Precomputing the counts only works if a stretch wraps the ring at most once, so `canChainStretchesOf` requires n to be at most both the piece length and `ringLength`. The caller checks this before choosing the fast path. At the wrap, `pos` goes to 0, each sum is replaced only if that ring's `pushesSinceWrap` equalled the length, and `sinceWrap` resets. Afterwards the counts restart from the samples past the wrap. `zeroRun` is capped at the length before continuing, as before. A stretch that ends exactly at the ring's end must still wrap on its last step; `wrapAt` equal to n covers that. The third held lane decays by 1.0, so it only ever rises, which keeps the deepest reduction. The fourth lane's input of 0 does not matter.

Around this, `addStereoRun` becomes take plus all the steps, so there is a single implementation. `BiquadSection` and `BiquadPair` gain a `step` that returns the unrounded double. The compressor gets a stereo detector and a way to run in pieces. `LimiterChain` takes the new path only for linked stereo, sample-peak, not ramping, and otherwise falls back to `processBlock`. The "not while a `Pass` is alive" rule probably applies to the chain too, and that still needs a look.

A test should feed identical random input, including NaN, infinities, runs of exact zeros and large values, through the chained form split into arbitrary stretches, and through `addStereoRun`. It should assert bit-equal sums, `sumSinceWrap`, `zeroRun`, `pushesSinceWrap`, hold, peak and block reduction. Stretch boundaries should land just before, on, and just after the ring's wrap.